When a DXF drawing gives an entity or a layer a true colour (group 420, an exact RGB value), the exported picture does not show that colour. A crimson fill, for example, should come out as that exact crimson, not a nearby standard colour, and a line on a layer set to true white should be drawn white. Exports should use these exact colours. With --black-and-white, everything except the background should still be black on white, even when --background is also given. Drawings made in current CAD programs often rely on true colours, so the pictures should match what their authors see.

I believe the exporter picks each pixel's colour from the entity's palette index. A group 420 value therefore either does not reach it or is reduced to the nearest palette entry first. A crimson of 0xDC143C then probably comes out as the palette's red. The reader is getting a true-colour value beside the index, stored as a COLORREF and marked as present. It follows the same inheritance as the index: by layer takes the layer's value, by block takes the reference's, and an index alone leaves it empty. The exporter has to draw with that value when it is present.

I want to keep the index next to the true colour instead of replacing one with the other. Other code probably still needs an index, for contrast against the background and for the black-and-white rule. Adding the RGB values to the palette as extra entries would spread palette logic into places that don't need it. So the rendering rule is this: black-and-white mode still turns every non-background colour black and makes the background white, and that rule comes first. Otherwise the true colour wins over the palette lookup when one is present. I still need to check how the exporter turns a COLORREF into the pixel order it writes, so that red and blue don't swap.

The awkward case is true white on a black background. The layer in my drawing has index 7, which probably has its own contrast handling. The true white must come through as 0xFFFFFF, and the index-7 rule must not change it. The other case is --background 0 together with --black-and-white, where the black-and-white rule should override the background choice.

The test builds a small DXF: a crimson SOLID filling 0..4 by 0..3, and a line on the true-white layer at y 3.5. It exports a 200x200 picture of section 0,0,4,3.5 in three modes. In each mode, every pixel in the middle of the fill's middle rows must be the exact fill colour. More than 100 pixels in the top band must be the line colour. No pixel anywhere may have any colour other than the background, fill or line, so a blended or nearest-palette colour fails the test.